The process-wide table setup that the first Quorb instance runs is guarded only by a plain flag. Instances created on several threads at once can race and run it twice. A setup that fails partway can also leave the flag claiming it is done. Setup should run exactly once, and a failed attempt should be retried later.

Right now InitializeProcessTables returns early if Initialized is set. Otherwise it sets token names, built-in types and definition constants, then sets Initialized, and only then calls MakeSentinels. Two threads constructing instances together can both see the flag false and run every step at once on shared tables. And if MakeSentinels throws, Initialized is already true, so no later instance ever makes the sentinels. The constructor is also being changed to tear down a half-built instance and rethrow, so construction failure becomes recoverable. Initialization should be recoverable too.

I'll wrap the body in std::call_once on a function-local static once_flag. That serializes callers, and if a step throws, the flag stays unset and the next caller tries again. I would rather do this than make Initialized atomic. An atomic check-then-set still lets a second thread go on before the tables are built. I keep setting Initialized inside the block, because other code probably reads it. Those readers still need a look to see whether they read it without synchronization. A test should construct instances from several threads at once under a thread sanitizer. It should also check that a later construction still works and has its sentinels.